The same jsoncpp writer setup is repeated across many files. Some copies are compact, one line without blanks. Others use two-space indentation with a trailing newline. All of them must emit UTF-8 as raw bytes. One shared way to write JSON is wanted, so no copy can quietly drift, for example by starting to escape non-UTF-8 text that must read back unchanged.

Right now every place that turns a Json::Value into text builds its own Json::StreamWriterBuilder. It sets "indentation" to "" or "  ", sets "emitUTF8" to true, and sometimes appends "\n". The node store and the zarare reports each have a private compact helper. The manifest, settings store, installation record and instance state inline the indented form. The netd encoder and the update description inline the compact form. The instance-state comment explains why emitUTF8 matters: group names are raw system bytes, and escaping would change them so they no longer read back the same. That rule belongs in one place. There are only two real styles, so I'll add Compact and Indented next to the existing readers in the core json module, backed by one private Write helper, and record the UTF-8 rationale in the header.

Each caller then includes core/json.h, drops json/writer.h where it no longer needs it, and calls json::Compact or json::Indented. The output must stay byte-identical. Compact adds no trailing newline, since netd measures its length against kNetdMaxMessage. Indented ends in exactly one newline. Tests should check both shapes and that non-ASCII bytes pass through unescaped.